Every pipeline step on the ticket page counts the damaged rows in 日志表 afresh, even right after an earlier step in the same window generated or checked that issue's rows. On large issues this repeated scan is slow. The window should remember which rows its steps already found proper and skip the recount. Rows that another program damages in the meantime must still be caught.

Right now OnlyProperTickets calls CountDamagedTickets on every step. It asks the player when the count is nonzero, and it deletes the damaged rows if the player agrees. Nothing carries over between steps, because TicketPage builds a new PipelineDriver for each button. So the knowledge has to live in the page and reach the driver through PipelineInputs, as an optional ProperTicketsMemo pointer. Null keeps today's behaviour, where every step counts afresh, so other callers and older tests need no change. The memo is asked KnownProper before the count. It is told NoteProper when the count is zero and after the damaged rows are deleted. Taking the database in both calls lets the memo notice writes from another connection, probably through something like the data version, and forget what it knew.

Generation can also feed the memo. If the issue had no rows before, everything in it afterwards was written by us, so it is proper. To learn that, I pull the EXISTS query out of RunFilterAndWheel into an IssueHasTickets helper and declare it in the header. The test generates an issue and checks that the memo knows it is proper. Then it inserts a damaged row through a second connection. PickBest must still name the damage, delete that row, and leave the memo knowing the issue is proper again.